Today kelvano-cli only prints plain text, which scripts have to scrape. `cards` lists each type's code, name and memory sizes, but it does not say which types the actions cannot handle and only the file commands take. `convert --type` accepts only hex or bin, so a file name without an extension cannot be saved as S-records, although that format is already supported by extension. I want a structured (JSON) form of the results, starting with `cards`, and a marker for types without an action. I also want `--type` to accept srec. Scripts should then be able to use the tool without guessing.

Right now `runCards` fills a QByteArray with one TAB-separated line per catalogue row. Each line has the code, a name, flash words, internal EEPROM bytes and external EEPROM bytes. It hands the buffer to `writeOut` and returns 0. The name is built inline. Code 30 has no `displayName`, so it falls back to the controller caption plus " + " plus the EEPROM caption with "EEPROM " stripped. Nothing in the line comes from `row.actions`, so a script cannot tell a type an action handles from one only dump and convert accept.

I want every command to produce its result in two shapes: the human text it prints now, and a JSON object. A shared printer decides which one to write. That is why `runCards` builds a `human` string alongside a `QJsonArray` of card objects and ends with `printResult(ExitDone, human, {{"cards", cards}})`. The checksum and identify commands go the same way, so the choice of output lives in one place. The alternative is to let each command format its own JSON and test the option itself. That would spread the output logic over every command and invite drift, so I'm not doing it.

For the action marker I keep the five existing fields exactly as they are. I append a sixth TAB field, "no action handles this type", only when `row.actions` is empty. A script that splits on TABs and reads the first five fields keeps working. The JSON gets an explicit boolean `actions` for every row. The code-30 naming rule moves into `cardName(row)`, so the text line and the JSON object can't disagree. Other commands can probably reuse it too.

For `--type`, `runConvert` compares against the literals "hex" and "bin". The action side's `saveType` does the same. I'll have both ask `typeExtension(type)` and treat an empty result as an unknown type. Then hex, bin and srec are accepted in one place, and convert and the actions can't diverge. The usage message becomes "--type takes hex, bin or srec, not ...". I still need to check that `typeExtension` gives srec a sensible extension for a `--save` name that has none. `SaveTarget` must also write S-records when given that type.

`fileCommandsHelp` in this file still says `[--type hex|bin]` and "default hex". It describes the cards output as five TAB fields. Since the help text for the commands now belongs with the parser, I'll remove it here. I need to make sure the version that replaces it mentions srec, the sixth field and the structured output, and that nothing still calls the old function. `CliParser.h` is now included here for `printResult` and the exit codes.

Tests should pin down several things. The `cards` human output must keep five fields for types with an action and six for those without. The code-30 name must come out the same as before in both forms. The JSON must have the `code`, `name`, `flashWords`, `internalEepromBytes`, `externalEepromBytes` and `actions` keys, with integers and a boolean. The exit status for `cards` must match what `ExitDone` stands for, which was 0 before. For convert, `--type srec` with an extensionless save name must produce an S-record file. `--type foo` must fail with the new message, and hex and bin must behave as they did. An action given `--type srec` should be accepted by `saveType` as well.